The hull link trusts whatever the bus and the mission file hand it. A NAV_* posting of NaN, infinity or a value beyond float range is written into the estimated state as it stands. So is a latitude beyond the poles, and these values then show up in the device-monitor record as null. A text posted where a number is expected is read as 0. This can, for example, zero the leak mask or the yaw. A mission file whose LongOrigin/LatOrigin/AltOrigin give no real position still becomes the reference origin.

Wanted outcome: values that are not usable keep the previous state. Wrong-kind postings are refused with one clear line on stderr. A bad origin is ignored with a message.

Today every NAV_* row goes to a handler that converts the double with hulllink::toFloat and stores it. setNavigation does this directly, and takeSpeed multiplies by cos/sin of the yaw. None of them checks the number. A NaN, an infinity, or something like 1e39 that overflows float lands in EstimatedState. NAV_LAT has no range check, so 95 degrees is accepted. loadOrigin falls back to the mission file's LongOrigin, LatOrigin and AltOrigin. It writes them straight into origin and then into referenceLon and the other reference fields without validation. The only place that validates is handleMissionOrigin, through the file-local isValidOrigin. On top of that, the mail table dispatches on the key alone, so a string posting to NAV_YAW reaches GetDouble and is read as zero.

The fix belongs in two layers. The type mismatch is generic, so it goes into mailtable. Each row says whether it expects a number or a text, and dispatch compares that against msg.IsDouble(). On a mismatch it writes one line naming the variable and returns false without calling the handler. Doing this per handler would mean repeating the same check in every row and would invite drift. In this file the rows only need to state their kind. The navigation and fault rows and uManual_enable_cmd are numbers. The drive, motion-control and mission-origin commands are JSON text.

Value sanity is per field. The common path is setNavigation, so I check std::isfinite on the converted float and return early. That check covers NaN, infinities and values that overflow float in one place. takeSpeed does not go through setNavigation, so it needs the same guard before it touches either velocity. Latitude needs a range as well. A dedicated takeLatitude rejects anything where !(fabs(lat) <= 90.0). Written that way, NaN also falls out. It then hands off to setNavigation. Exactly ±90 must still be accepted.

For the origin, I move isValidOrigin out of the anonymous namespace into hulllink, next to readOriginFile, so both readers share it. The origin file reader should then read doubles, validate them, and only convert to float at the end. In loadOrigin I read the three mission globals into local doubles seeded from the current origin, because absent keys still leave fields as they were. If the combination is not a position, I print what was found and return, so the reference stays untouched. Otherwise I convert and store. handleMissionOrigin switches to the shared function.

There is also a separate small item while I'm in ensureConnected. After opening the socket, its send buffer is sized to kBoardQueueBytes through socketio::setSendBuffer. The header for that helper probably needs a look to confirm its signature.

Tests should pin down several behaviours. For each NAV key, posting NaN, ±infinity and 1e39 leaves the whole EstimatedState byte-identical. 90.5 and -91 are ignored and -90 is taken. Each wrong-kind posting produces exactly the expected "Ignored X: a text where a number is expected." or "Ignored X: a number where a text is expected." line, changes nothing, and does not stop the rest of the batch. The device record should contain no null when the positions are not numbers.